The main window's options column is only a placeholder. It has four empty section boxes, a format popup and a quality slider, and nothing the user chooses is remembered between launches. Every start brings back the same format, quality and thumbnail zoom. The column should hold the real option sections. Option and zoom choices should persist across sessions, with the shipped defaults on first run and a way to reset to those defaults.

Today MainWindow builds its options column by hand. It loops over four titles making flat, non-checkable QGroupBoxes with nothing inside, then adds a QComboBox of JPEG/PNG/GIF/TIFF and a 0–100 QSlider for quality starting at 85, which hides along with its label unless the first entry is chosen. Zoom is a plain QSlider with a 0–100 range starting at 50 that feeds setZoom(v / 100.0). None of this state is stored anywhere, and the window exposes formatPopup() so tests can reach the combo.

I want the column to be a single OptionsPanel that owns the sections and the output controls. MainWindow then only connects its previewNeeded, namingModeChanged and resetRequested signals, and the window no longer keeps format and quality members of its own. Persistence goes through a SettingsStore that main creates from the user file path and hands over with useSettings(). I am not constructing it inside the window because tests need to pass in their own store. The window gets loadSettings, saveSettings and resetSettings, and saving happens when the window closes. Until a store is attached, the constructor applies the defaults of an unpathed store, so the controls always start from the shipped defaults. Zoom becomes a UnitSlider working in floats (0.5 default). It goes through applyZoom so the loaded value and slider moves follow the same path. I replace formatPopup() with options() and zoomSlider() accessors, which means tests that used formatPopup need updating.

Tests should check that a fresh window shows the defaults, and that saving and then loading through a temporary store restores zoom and the options. Reset should bring the defaults back, and a window with no store attached should not crash on close.